The command-line tool is gaining Japanese output, taken from the system's language. Once that lands, the end-to-end tests that run the real executable will produce Japanese or English depending on the language of whoever runs them. Their expectations are in English, so they could fail on a Japanese-language machine. Every run should see English unless a test asks for another locale, so that such tests can also check the Japanese output.

The test helper forks, wires the child's stdin, stdout and stderr with dup2, and execs valgard-srm. The child inherits the parent's environment unchanged, so LANG, LC_ALL, LC_MESSAGES and LANGUAGE pass straight through. Once the tool picks its language from the system, the inherited locale decides what the tool prints. I clear those four variables in the child before exec, then set whatever the test environment lists. By default that list is just LANG=C. Clearing all four matters: if only LANG were set, an inherited LC_ALL or LANGUAGE could still override it.

I keep the environment in a function-local static that ScopedToolEnvironment swaps in and restores on destruction. That way a Japanese test can pass something like LANG=ja_JP.UTF-8 for its own scope without changing every call site. Changing the parent's own environment would be the simpler option, but it would also affect the test process itself. Tests should check that a default run prints English even when the parent's locale is Japanese, and that the scoped environment makes the tool print Japanese.